Generic string helpers such as replace_all are defined in whatever module first needed them; this one sits beside the harmonics and matrix printing code. Code that only wants text handling must then depend on that module. These helpers should live with the shared text utilities.

Right now replace_all is defined here, just after the anonymous namespace, and declared in the matching header next to Harmonics_csv and matrix_fprint. It has nothing to do with harmonics. Given an empty find it returns the text unchanged. Otherwise it scans left to right and appends the text between hits plus the replacement, so hits never overlap and a replacement is never searched again. Path and splitting helpers are leaving their unrelated modules in the same way, and the text utilities header is becoming the common home for them. So I'm deleting the definition and its declaration here instead of leaving a forwarding copy. Two definitions with the same signature would collide at link time.

The function should move with its signature and behaviour unchanged. I still need to check every caller and make each one include the text utilities header instead of this module's header. A test should cover an empty find, input with no match, adjacent matches, a match at each end, and a replacement that contains find, to confirm it is not replaced again.